In the graph panel, dragging with the left mouse button pans the chart. That is easy to do by accident while clicking around. Once a chart is panned, "Reset Graph" does not bring it back: it restores rotation, depth and the orthogonal view, but the offset stays. "Print Graph" then prints the chart with that offset, so part of it can be cut off the page.

Panning should need a right-button drag, and a left drag should leave the chart alone. Reset Graph should return the chart to its unpanned look. Printing should always give the whole chart, whatever is panned on screen.

GraphPanel::PrintGraphClick renders the selected chart through renderChart. It passes in the on-screen offset of the matching view, m_views[type - 1]->pan(), so whatever the user last dragged ends up on paper. ResetGraphClick sets orthogonal back to true and restores DefaultRotation and DefaultDepth, but it never touches the views' pan. So the one button meant to undo an awkward view leaves the most visible change in place. The existing test ShowPreparesCostGraphDepthCaptionAndOrthogonalView drags with the left button and expects a pan of (60, 40). That confirms the left button drives panning today, which is why a careless click-drag moves the chart.

There are three fixes. First, ChartView's mouse handling should start a pan only on the right button. That code is in ChartView, so I still need to check how it tracks press, move and release, and whether a right click there does anything else, such as opening a context menu, that could now clash. Second, ChartView needs a way to drop its pan and repaint, which I'll call undoPan. ResetGraphClick will call it on every view in m_views, not just the selected one, so no hidden chart keeps a stale offset. Third, printing calls renderChart without a pan at all.

I could instead have Print reset the pan before rendering. But that would quietly change the screen as a side effect of printing, and a pan on screen is only a passing look at the chart. Rendering the unpanned chart keeps printing independent of view state. It also means the page matches what the report shows.

The existing show test has to switch to right-button press and release, since a left drag will no longer produce (60, 40). The new test will pin down several things. A left drag from (300, 200) to (380, 260) leaves pan() at zero. The same drag with the right button gives (80, 60) and visibly changes the grabbed image. Reset Graph brings pan() back to zero and makes the grab identical to the picture taken before any drag, which checks that undoPan really repaints.

For printing, I'll use setPrintDialogRunner to hand the panel a PDF printer with a chosen file name. I'll print once while panned and once after reset, then compare the two files. PDFs carry per-run noise, so before comparing I'll strip out /CreationDate, the /ID array, the xmp date elements and uuid values. An empty read must fail the test, not pass silently. The files should come out equal, which proves the pan never reaches the printer.